When a leaf splits and when a branch node splits, the index links the two new halves into the sibling chain with the same block of code, written twice. That block wires left and right to each other and to the old neighbours, writes the halves right first, fires the split trace, and repoints the old neighbours. Two copies can drift apart, for example in write order or in the trace point, and that would break how the chain behaves after a crash. This should be one shared piece of behaviour, with no change to what lands on disk or when.

Today `split_node_recursive` and `insert_branch_key` each finish a split the same way. They give `left` the old node's left neighbour and `right` the old node's right neighbour, and point the two halves at each other by offset. They write `right`, then `left`, and call `trace_idx_split_after_write_right_left()`. Then, if `old.left` or `old.right` is not `kIndexNoNode`, each reads that neighbour with `file->node(this, …)`, resets its `right` or `left` to the matching half, and writes it back. The two copies match now. The order matters: the right half goes to disk before the left half that points at it, and the trace hook sits between the halves and the neighbours. That makes it a point worth guarding against quiet drift.

I'll move the block into an `Index` member that takes the old node by const reference and the two halves by pointer, and call it from both sites. A member rather than a static helper, because it needs `file`, `this` for `file->node`, and the trace hook. Passing `old` by const reference to the caller's copy keeps the current meaning. The neighbours are read from the file, not from the path, so nothing about path state moves into the helper. Both call sites set their own fields before the call (`root` on the leaf path, `count` and the memcpy'd entries on the branch path). Those stay at the call sites, and the helper only handles the sibling links and the writes. The header gets a declaration with a comment that states the write order.

Edge cases stay as they are. A node with no left or right neighbour skips that update. An empty right half on the leaf path is still written with its links, and its greatest pair is fixed afterwards as before. The casts of `offset` to `uint32_t` remain. The function body goes just before `level_of`, so I need to make sure the comment "The waypoint holding `node`…" stays attached to `level_of` and not to the new function.

Tests should pin down the sibling chain after leaf and branch splits at the first, middle and last positions, checking that both neighbours point back at the right halves. A crash-injection test at the trace point should still see both halves written and the neighbours not yet updated, on both split paths.